The display module's field-export declarations still use French names, `DossierExport` for the last export folder and `resultats` for the export's parameter, while neighbouring display code is moving to English names. Rename these so the interface reads consistently in English. Behaviour stays as it is.

This header declares `DossierExport`, the folder where the next field export's dialog opens, which is empty before the first export. It also declares `EnregistreCartographie`, whose parameter is `resultats` and defaults to `jet::vortrun.Resultats`. The comments around them are already in English. Sibling display code such as `ReadOutSources` is being given English member names (`results`, `field`, `trace`), so the French variable and parameter names here stand out. I rename the variable to `exportFolder` and the parameter to `results`, keeping the types and the default argument unchanged.

The function name `EnregistreCartographie` and the record types like `jet::ChampResultats` stay as they are. Renaming them reaches much further across the project and can be done separately. The parameter name affects no caller. The global does, so its definition in the matching source file and every use have to follow. That includes the export test, which clears the folder before and after it runs. The existing test, where the first export opens in the data folder and the next opens where the last one went, already covers the behaviour. It only needs to compile against the new name.